The exchange export tests only ever push a handful of events through the program, so nothing confirms that a large calendar survives the trip intact. Exports now take a faster reading path, and a mistake there would show up only with many rows. I want a test that imports a few thousand events covering every kind of value: umlauts, XML-special characters, empty places, line breaks, long remarks, with and without times and end dates. It should check that the XML export matches the imported file byte for byte and that the SQLite export holds every event in order with the right dates and times.

The export tests in this file work with a few hand-made events. They check that a new SQLite file replaces the old one and that the category filter picks the right titles. None of them imports a large calendar and checks that it comes back unchanged. With a few rows, mistakes in how keys are gathered, how rows are placed, or how a query is read forward do not show up. Those are exactly the parts being reworked elsewhere: readKeys now reserves its list from the rowid span, placeOf no longer records a place when a row stays where it stood, and queries can stream forward-only.

So I want data that exercises many rows and many value shapes. I build it in a helper, manyEvents, which is deterministic and indexed by i. Each event gets its own GUID, formatted as eight hex digits and upper-cased, so ids are unique and sort predictably. Titles mix typographic quotes, umlauts and sometimes a literal ampersand inside angle brackets. Places cycle through an empty string, "Raum 'A' & <B>" and a name with umlauts. Categories include a colon and an apostrophe. Starts step nine days apart from 1890, so dates run well before the usual epoch and never collide. Every third event has no time of day and the rest have a time between eight in the morning and six in the evening. Some events get an end date, some a multi-line remark with CRLF and up to a few hundred ß characters, and some a short text. Every event has a start of its own, so the order is fixed and the comparison can go row by row.

For the input file I write the events with EventXmlWriter, using the program's name and version, rather than writing XML by hand. That makes the file exactly what the program itself would produce. Then I close the current database, make a fresh one named "Viele", open it, and import. Re-exporting to XML with no filters should then give the same bytes as the input. That is a strong check: any reordering, lost field or change in escaping breaks it, and no field-by-field parser is needed.

For SQLite I build the expected row per event: GUID, title, start date as ValueCodec::dateText, and the start time cut to five characters only when DateTimeValue::timeOf is above zero, otherwise empty. The end date is empty when DateTimeValue::isNone says there is none. I read back with sqlite3Shell, ordered by ID, and split on newlines, skipping empty parts. This relies on the shell's default pipe separator and on the chosen columns holding no newline. Titles, ids and dates hold none, which is why the remark and text columns stay out of this query. The remark round trip is covered by the XML byte comparison instead.

The comparison first asserts that the row counts match, then compares each row and tags the message with its index. One bad row then stops the test with a readable pointer, instead of flooding it with thousands of failures. I convert to std::string so gtest prints the values.

I still need to confirm a few things. ExchangeEvent should have these fields with these names, and an unset ende should count as none. A start with no time should export an empty Startzeit rather than "00:00". Three thousand events should keep the test fast enough. If the peak-memory helper being added alongside is meant to bound memory for big exports, that check probably belongs in a separate test.